The partial-payment and paid-until checks spell the open-end sentinel 99999999 as a bare number. The paid-until check also writes out its own plus-or-minus five-year window test inline. This is hard to read, and it can drift from other checks that use the same rules. I want the sentinel and the five-year window each expressed once under a clear name. The codes reported for any input must not change.

Today `check_partial_pay` sets `teilw` to the literal 99999999 when `teilw_field` equals "99999999". `check_paid_until` returns early when `bis == 99999999`. It records DBMU103 when `bis > 0` and `bis` is below `date_minus_5_years(c.date)` or above `date_plus_5_years(c.date)`. Both the sentinel and the window are rules of the domain, not local details. I will give the sentinel a named constant and move the window test into a small predicate, `beyond_five_years(bis, c.date)`. The other checks can then use the same names instead of copying the literal and the two-sided comparison. Other checks probably repeat the same pattern, and I still need to look for them.

The refactor must not change behaviour. The constant has to equal 99999999 exactly, or the early return will change. The predicate must keep both comparisons strict, so a date exactly five years either side still passes. I leave the `bis > 0` guard at the call site so that zero still reaches the DBMU102 branch. The string compare on `teilw_field` stays as a literal because it checks the raw field bytes. Tests should cover these cases: a `bis` of 99999999 returns early with no code; `bis` values exactly on and one day past each five-year bound; an open-end `teilw` raising neither DBMU080 nor DBMU081.